The simulation view can only run one serial run at a time. A user who wants a set of runs has to start each one by hand. We want a Serial/Run Set command that opens a "Simulation Set" dialog and then runs the whole set one run after another. The set must hold the run token for its entire length, so no other run can slip in between two of its runs. It must also be able to end without the usual end-of-run message.

Right now Start does everything in one go. It checks the document and the panel, sets iterationsLeft, the mode and the level, then takes g_bSimulRunning, sets doc.runningMark and launches the worker. When a run ends, OnSimulationDone always clears the mark, releases the token, resets m_active and shows the message for the reason. A sequence built on top of that would have to give the token back between runs and take it again, and something else could grab it in that gap. It would also get a "finished" message after every run. So I am splitting Start into two pieces. PrepareStart does the checks and settings and returns kStarted when a run may go ahead. StartHeld starts the worker while the caller already holds the token and the mark. Start keeps its old behaviour by calling both, with the compare-exchange in between. StartHeld leaves cancelWord alone, so a Cancel during the set still holds for the next run.

For the end of a run I am adding an onRunEnd hook that OnSimulationDone calls after it frees the run objects. If the hook returns kSequenceGoesOn, the function returns before the token, the mark and the active state are touched, because the next run has already been started. If it returns kSequenceEndsSilently, everything is released but no message is shown. Any other value is shown as the normal reason. I call a copy of the handler, because the sequence may clear onRunEnd while it is running. Tests should pin down that the token stays held across runs and that no message appears between runs. They should also check the silent end, and that a plain Start still behaves as it did before.